The commit writer test fixture grows its `waiters` container from the test thread while the writer thread may be looking waiters up at the same moment. That is a data race, so the test can be flaky or get flagged by a race detector. Growing the container and taking the waiter's address should be synchronized with the writer.

Right now `submit(int i)` grows `waiters` with `emplace_back` until index `i` exists. It then passes `&waiters[i]` into `writer->submit`, and nothing guards any of this. The comment I'm adding says the writer looks waiters up, and that lookup probably happens on another thread. If so, an `emplace_back` can run while the writer is reading the container, which is a race. If the container ever relocates its elements, it could also leave the writer holding a pointer that no longer points at a live element. I'll take the fixture's `mutex` with a `std::lock_guard` in a small scope. Inside it I grow the container and capture `waiter`, then release the lock before calling `writer->submit`.

I release the lock before the call rather than holding it across the submit. That matters if the writer takes the same mutex from inside submit or from its queued step, because holding it there could deadlock. I still need to check that the writer side actually locks `mutex` when it reads `waiters`. I also need to check that the container type keeps element addresses stable. The captured pointer is only valid across later growth if it does, so a deque or a list would be fine. The existing check stays unchanged: the queued step runs exactly when the submission is taken.